When a user runs the tools under a shell file-size limit ("ulimit -f"), a write that reaches the limit raises SIGXFSZ. Its default action kills the process part-way, and the applier's working file is left behind in the user's folder. Such a write should fail cleanly, as on a full disk, and leave the file unchanged.

Today File::WriteAll loops write() until all n bytes are done and returns false on error. That only helps if the kernel lets the error through. A write that starts at the RLIMIT_FSIZE limit raises SIGXFSZ, and with the default disposition the process dies before any caller can clean up. I could ignore SIGXFSZ process-wide so the write returns EFBIG. But that changes global signal state, which a library file class shouldn't do. A partial write up to the limit would also still land bytes. So I check up front instead. I read the soft limit with getrlimit and the current offset with lseek(SEEK_CUR), and refuse with errno EFBIG when position plus n exceeds rlim_cur. Nothing is written in that case.

Edge cases: if there is no limit, or getrlimit fails, the write goes ahead. A non-seekable descriptor has no file size, so it passes too. A write that ends exactly at the limit must still succeed, so the comparison is <=. The header comment on WriteAll should describe the refusal. Tests need a forked child with SIGXFSZ at default and a small limit. They should check that an overflowing write returns false with EFBIG and the file is untouched, that a write filling the limit exactly works, and that the data-file writer's append fails the same way.